When saving the presets file fails after a user adds or changes a preset, the user is told. The change stays in the catalogue, but nothing saves it again unless another change happens. If the host quits first, the change is quietly lost. At quit, any change whose save failed should be saved again. If that save also fails, the user should be told the change is lost.

Today SaveCatalogTo simply calls ExportCatalog and returns the error. SaveCADpresetsCatalogAfterChange reports a failure with kPresetsNotSavedMessage and leaves the change in memory. Nothing records that the file and the catalogue now disagree, so the quit path has no way to know a retry is needed. I want one place that tracks this. SaveCatalogTo is the one place every save passes through. After each export it can set a presetsUnsaved flag in PanelGlobals (through a GlobalsView, guarded in case the globals are absent) to whether the export failed. A later successful save clears the flag without extra bookkeeping in each caller.

A new SaveUnsavedCADpresets does nothing when the flag is clear or the globals are missing. Otherwise it re-exports PresetsCatalog(). On failure it shows a new kPresetsLostMessage, which needs a new enum value in the header and text in the message list. It returns kNoErr either way, so quit is not blocked. I still need to call it from the shutdown path. The test should define a preset while the export fails, then restart the session. When the quit save succeeds, the preset should be in the file and listed last in the names. When it fails, the alert text should say "are lost".